Making and unmaking moves costs more than it should. Every ordinary move, such as a knight hop or a simple capture, is checked for promotion, en passant and castling several times over: once while updating the square sets, again while updating the board and hash keys, and once more on unmake. The castling-rights handling is also written out twice, once per colour. I want make and unmake to handle the common quiet and capturing moves directly and cheaply, keeping the rare cases out of their way. Positions, hash keys and perft results must stay exactly as they are.

Today `make_move` starts by calling `toggle_square_sets`, which XORs the piece and colour sets and branches on promotion, capture, en passant and castle kind. It then walks a second ladder over promotion, en passant, castling and the normal move to update `board`, `key` and `pawn_key`. A third block, duplicated for white and black, moves the king square and clears castling rights. `unmake_move` calls the same toggle routine, working out the moving piece with its own promotion test, and then runs another five-way ladder to restore `board`. An ordinary move therefore pays for every special-case test at least twice on the way in and twice on the way out, in the hottest code of the search.

The XOR trick of sharing one routine between make and unmake is tidy, but it ties the common path to the rare one. I would rather order the work by frequency. In `make_move` I always move the piece first: set `board[to]`, clear `board[from]`, XOR `z(from, piece) ^ z(to, piece)` and toggle the piece's from and to bits. Then I handle a capture on `to`. After that I branch on what moved. A pawn resets the fifty counter and updates `pawn_key`, and may set the en-passant square. A king updates its square and `pawn_key`, moves the rook if castling, and gives up both rights when it leaves E1 or E8. Anything else only checks the rook corners. The per-colour king code collapses into indexing by `mover`, with the home-square test depending on colour.

To learn cheaply whether a move is special at all, I test the move against one mask, `SPECIAL_FIELDS = 0x1FF00000`, which should cover the promotion, castle kind and en-passant bits. I have to confirm that against the move encoding before relying on it. If the mask misses a bit or catches a capture bit, everything goes wrong quietly. For a pawn, a special move can only be a promotion or en passant, so an out-of-line `finish_special_pawn_move` corrects things after the generic step. For a promotion it turns the pawn already on `to` into the new piece in `board`, `key` and `piece_squares`, takes the pawn's `to` entry back out of `pawn_key`, adds promotion material and decrements `pawn_count`. For en passant it removes the victim behind `to`. Castling lives inside the king branch.

The edge cases need careful tracing. In a capture-promotion the captured piece is toggled off `to` before the pawn becomes the new piece, and the colour set of the mover needs no change. The net `pawn_key` change should equal the old single `z32(from, piece)`, and the net `key` should equal `z(from, pawn) ^ z(to, promotion)`. En passant should carry no `move_captured`, which the old else-if ordering implied; I need to verify that. The rook-corner rights should still be cleared only for non-king moves, as before. A capture on a rook's corner probably clears rights elsewhere and still needs a look.

`unmake_move` gets the same split. An ordinary move just swaps `piece` back to `from`, puts `move_captured` on `to`, and toggles both sets. Promotion, en passant and castling go to an `unmake_special_move` helper that rebuilds each from the restored state. Removing `toggle_square_sets` means checking that nothing else in the project calls it.

Tests should pin down round-trips: after make and unmake, the board, piece and colour sets, key and pawn key must match the starting position exactly. Incremental keys after make should equal a full recomputation. That matters most for capture-promotions, en passant and both castlings for each colour. Perft counts on the usual tricky positions must not change, and `QV_ASSERT_POSITION` should stay quiet in debug builds throughout.